A scenario operand can chain `%` indirection without limit, as in `%%%…5`. The readers recurse once per level, so a long hostile chain can exhaust the stack and crash the interpreter. A chain that is too deep should stop with a clear syntax error, and it should not disturb how later operands are read. This should hold for numbers, for string-variable numbers and for indirection inside story text.

Today `Script::ReadNumber` sees `%`, advances, and calls `ReadVariableNumber`. That call can reach another `%`, so every level adds a stack frame and nothing bounds the depth. I plan a per-Script depth counter plus a fixed maximum. Real games nest only a few levels, so 64 leaves plenty of room. When the counter is already at the limit, it raises "構文エラー: 変数の間接指定が深すぎます。64段までです。". A counter is better than a guessed stack budget because it is deterministic. The counter has to come back down on every exit, including when an error is thrown from deeper in the chain. Otherwise one failed read would poison the next one. So I restore it in a catch-and-rethrow as well as on the normal path.

The tests should pin down several things. Exactly kMaxIndirectionDepth levels still read 0. A 100000-level chain gives the error rather than crashing, both through ReadNumber and through `$`+chain in ReadString. Because of that it must not overflow, as opposed to just fail slowly. The same chain inside a text line through ExpandTextLine also gives the error. Finally, a following `%%1` reads normally again. The string and text-line paths probably reach ReadNumber, but I still need to check that.